FileExplorerWidget::invoke handles every published action inline in one long if-chain, so it has grown hard to read, review and change. Each action should be handled on its own, with the dispatcher only routing by action name. Behaviour and error messages must stay exactly the same.

Right now invoke checks the action string and then runs each action's body inline. That covers the refresh existence check, the control lookup across the retry button, the undo button and the toolbar, the segmented view-mode select, and the rest. Adding or fixing one action means scrolling through all of them. I am splitting each branch into a private member function with a shared return alias, Invoked, for std::expected<Json, std::string>. Each takes only what it needs: the payload, ActionArgs, or the whole call for folder-command. Whatever is not matched falls through to invoke_platform_action. I am not using a map of names to handlers, because the constants k_control_invoke and k_segmented_select sit next to literal strings, and a plain chain keeps the order and the fall-through obvious.

The bodies move over as they are, with the same messages such as "no such control". For control invoke, the path-input check still comes after the button lookup. The header needs the new declarations. Existing tests for each action should pass unchanged. One check worth adding is that an unknown action still reaches the platform handler.